The comment on Material's constant texture fields (clearcoatMap, lightMap, bumpMap and the rest) says no loader of this game ever produces those maps. That is a claim about other code the record cannot vouch for. The comment should state only what the record itself fixes, so readers are not misled.

The comment above the const shared_ptr<Texture> members explains why they are always empty. It leans on an outside fact: no loader produces those maps and no writer exists anywhere. That claim reaches beyond this class and can go stale. The actual guarantee is local. The members are const, and the record gives them no parameter key and no writer, so they stay at none. The shader features they would switch on therefore stay off. I want the comment to state that directly and drop the claim about loaders.

The part about keeping them so the program builder and uniform refresh read one record per kind still holds, and I keep it. I also reorder the final sentence. To make such a map settable, you first make the member non-constant, then give it a settable row in fields(). A plain parameter row would not help a const member.

The behaviour does not change, so there is nothing new to test. The PropertyBinding comment is being rewritten to spell out what bind() resolves, and the other field comments probably deserve a check for similar outside claims.